The brand header that runs along the top of the editor has no test of its own. A test file already checks the kit's tooltip window, but nothing confirms that the header paints the logo fully opaque in its place, draws the title in the kit's medium typeface at its set size, tracking and colour, or hands the Graphics back the way it got it. A regression in any of these would only be noticed by eye. I want a test that records the header's paint calls and pins down each of them. The tooltip test should also explain why a run without a display cannot see the framework hand out tips.

The tooltip test already shows that VantrellTooltipWindow answers as juce::TooltipWindow does. It also checks that the allow-tips switch is consulted on every look-up. What it does not say is why the test compares against the framework's answer and not against the tip text itself. The framework only gives out tips while the process is in the foreground, and a run without a display never is. A short comment there saves the next reader from thinking the comparison is weak. VantrellBrandHeader, which this file already includes, has no coverage at all.

Checking pixels would be fragile with font rendering. Instead I paint into a recording low-level context so I can read off each image and glyph call with its fill and font. For an explicit title of "THE KESTROVA." at 720 by 52, I expect exactly one image, the logo, drawn with an opaque white fill so that an inherited colour cannot tint or fade it. Its area should be 18, 11, 112 by 28. The twelve visible characters should each produce one glyph, and the space should produce none. Every glyph should be in colour 0xffe8e8e5 and use the typography's mediumFace, at height 24 with 0.08 extra kerning. The expected typeface comes from VantrellTypography::Fonts so the header is tested against the kit's shared fonts.

To catch state leaking out, I set red on the Graphics before calling paint. Afterwards I expect no saved states left on the stack and the current fill still red. A header that changed the colour for the title without restoring it would fail here. The Graphics is scoped so it is destroyed before these checks run. I need to include the recording context and typography headers from the support and kit folders.